The test helpers and the fuzz helpers each define their own snapshot of "what a failed command or refused input must leave unchanged", and the two copies have drifted apart. The fuzz copy ignores panel and connector selection. We want one shared definition so both check the same state.

Right now this test header defines TDocumentSnapshot and Snapshot(). They capture the model bytes, file name, modified flag, ResultsValid, scroll position, SelectedDragPanelNo and SelectedConnectorNo. The fuzz header in zaro::fuzz has its own copy of the same struct without the two selection fields. So a refused fuzz input that changes the selection would still compare equal. Two struct definitions with the same name also invite confusion whenever both headers end up in one build.

I'll move the richer version, with selection, into a shared header that both files include. It probably belongs in the test namespace. The fuzz side then uses test::Snapshot and test::TDocumentSnapshot and defines no struct of its own. I keep the richer field set so the fuzz checks get stricter rather than looser. That means I need to check whether any fuzz path legitimately changes the selection on a refused input, because such a path would now fail its check. Every existing caller of Snapshot() should keep compiling unchanged.